The comments on the series class no longer match what it does. IsScaled says only a run makes a series scaled, though measures loaded from a file do too. MeasureValueText's note on a series without measures leaves out the unit-text case. Callers need accurate contracts.

Only two header comments need correcting here; the behaviour stays the same. IsScaled returns the scaled flag, and its comment claims the flag is set once a run gave the series results. As I read it, the flag also goes up when measures come from a file, and it stays up after the measures are emptied. I am keeping that "emptied since" remark because a caller checking IsScaled on an empty series still needs to know it can read true. For MeasureValueText, an index outside the measures still reads the first one. The note that a series without measures gives empty text is incomplete: the unit-text variant, MeasureUnitText, gives the series' own unit text instead. I want the comment to name that exception so nobody treats every empty-series result as an empty string.

I am correcting the wording rather than the code because the current behaviour is what callers depend on. Since nothing changes at run time, no test needs a new expectation. I am only clarifying a test comment alongside. In the sums-and-deviation test, the figure 577350038.2 is what a computation done throughout in double would give, not merely the final multiply in double. The expected "577350080.0" stays as it is.